The document-window test that captures the node editor's picture once the window has settled can grab that picture too early. It treats a preview row as done as soon as its renderer stops running. But a preview's pass ends on its own thread, and its picture reaches the row later through the run loop. The captured image can therefore miss previews or file thumbnails and make comparisons flaky. The settle wait should hold until every preview and thumbnail is actually on screen.

Today settledEditorPicture waits until the graph has regenerated, the editor is laid out and no deferred passes are held. It then asks every MVParameterGraphicsView whether it isRendering, and settles once none are. isRendering only reports whether the renderer is running a pass right now. A pass can be queued and not yet started, or it can be finished on the preview queue with its picture still posted to main. In both of those gaps the row reads as idle while showing an old picture or none. File rows are not checked at all, so their thumbnails can still be missing from the capture.

I want a readiness query that means the picture has landed on the row. On the graphics view side, a row is shown once it has no render at all. If it has one, it is shown when no jobs are in flight to the main thread and no preview is pending. The wait then becomes all_of isPreviewShown over the previews, combined with all_of isThumbnailShown over the MVParameterFileView rows. Both still run inside the existing 30000 timeout. I keep isRendering as it is rather than widening it, because other code probably relies on its narrow meaning. A row test should pin down each stage with a gated element: queued or running is not shown, ended with its report still on the way is not shown, and only after the run loop delivers does the centre pixel turn blue and the row count as shown.